The admin client's tests check some behaviours more than once: the same messages are handled in several tests, and some of those tests sit in odd places. One even follows the close of the anonymous namespace. That makes the suite slower to read and brittle when messages change. Each behaviour should be pinned in one place, where it is actually used, and the duplicates should go without losing coverage.

The test ShortDatagramsOnlyCountAsTrafficWholeOnesAct mostly proves that a whole datagram acts and a short one only counts as traffic. On the way it also feeds two EncodeRemoveIpResult messages and expects the "IP could not be removed." box. That box check is a separate behaviour riding along. ControlCharactersInServerTextStayOnTheirLine checks that player names and chat are escaped so they cannot forge a log line. It is declared after the namespace closes, like EventsCarryTheirFields, which follows it. Across the suite the same trimming applies elsewhere: the SendCommand and RequestShutdown byte checks, the demo-server run of the real admin client, and the refusal half of the attempt test.

I will drop the remove-IP lines and the control-character test, leaving the roster and list-text checks intact. Before deleting I need to confirm that the remove-IP failure box and the escaping of names and chat are probably covered wherever the window or vyr-cli handle them. If they are not, I should move each check there rather than lose it. Nothing else in this file depends on these lines. The remaining test should still pin both the roster values and listText with listTextLength 6.